The till takes payments without any record of the cash in the drawer when an operator starts, and the day closes without anyone counting the drawer. That leaves nothing to compare sales against. An operator's first sale should ask for the opening cash in the drawer. Cancelling that prompt should book nothing, and a value that is not a number of 0 or more should be refused. Closing the day should ask for the counted cash first. Cancelling, or leaving the count empty, must not close the day. The bill window tests need to cover all of this.

The bill window tests assume that paying and closing the day raise only plain message boxes. In payBill, a BoxAnswerer catches the single "Are you sure to clear the bill?" confirmation. In receiptsWindow and escPosPrinter, a BoxAnswerer with QMessageBox::Ok waits through menuCloseDay. Once BillWindow::pay calls shiftOpenFor before the confirmation, and closeDayFor asks askCountedCash for each drawer, these tests meet a modal dialog that has a line edit and not a QMessageBox. The old answerer cannot fill that in, so the tests would stall or go down the cancel path.

BoxRecorder now takes a list of cash entries. For frmFloat it types each entry into txtFloat, and for any other modal with a line edit named txtCounted it types into txtCounted. It records "form=typed". An entry of "cancel", or running out of entries, presses cmdCancel. It keeps answering message boxes with OK and records "title/text". I am using it everywhere in this file because one recorder gives the whole ordered conversation in a single list. That is exactly what I need to show that a refusal warning comes between two attempts. Chaining several answerers could not show that order.

In payBill I want two things. First, a cancelled float pays nothing, which I check with a count of zero in marvono_receipt. Second, bad input is refused and the prompt comes back. The bad values are "1,5", which uses a comma, and "-1", which is negative. Each must produce the warning "Type the cash in the drawer as a number of 0 or more, for example 50.00." before "20.5" is accepted. The clear-the-bill confirmation should come only after that. I then check marvono_shift for ann, expecting "ann|20.5|<null>": her shift is open, with its float, and has no close time yet. The receipt row should stay as before.

discountsAskAnOwnerAndPrint checks that cmdCheckout's first box is titled "Confirm". With the new gate, anna's first sale would open the float dialog first. I open her shift directly with openShift("anna", Currency()) before pressing, so that test stays about discounts. That needs bills/shift.h included.

In receiptsWindow the close confirmation comes first, then the count. A cancelled count must leave marvono_day_close empty. A second attempt types "" and must get the warning that ends "the day is not closed without it." Then "2" goes through. I check marvono_close_cash for operator, counted and difference, and expect "|2|0". The operator is empty probably because this test's sales ran with no current user set; I should confirm where the blank name comes from. The difference of 0 pins the expected drawer amount at 2 for this case. The day close window must still appear afterwards.

escPosPrinter only needs the close to go through so it can print the day close. A recorder with {"3"} answers the single count. Any further count dialog would be cancelled and the print step would fail loudly, which is acceptable. I still need to check that the earlier cmdCheckout in that test does not hit an unopened shift. The recorder clicks through a queued invocation. This matters because the refusal's warning box opens from inside the click, and the timer cannot run again until that click returns.